Resuming from an earlier output needs firmer limits. Today the cap is 512 MiB, which lets reading a huge file or an endless source such as /dev/zero push memory use far too high. A file holding NUL bytes is not refused early. Error messages repeat raw file text, which may contain control sequences and can be any length. The program should stay under 500 MB, refuse such files promptly, and quote file text escaped and short.

Right now kMaxEarlierOutputBytes is 512 MiB. Its comment only argues that no real list produces an output that large. It says nothing about memory, and reading up to that many bytes plus parsing them can go past what I want the program to use. I'm lowering the cap to 384 MiB. The largest input this program accepts, 4 Mi lines of ordinary domains, still produces output below that, and with the lower cap the program stays under 500 MB no matter what it reads: a pipe, /dev/zero. I'm also giving ReadEarlierAnswers a maxBytes parameter that defaults to the constant, so a test can check the refusal with a small file instead of writing hundreds of megabytes. A NUL byte can't be in real output, so the reader should refuse the file as soon as it reads one rather than parsing on. The help text has to give 384 MiB and the NUL rule.

In MatchEarlierRecords, errors currently embed the file name and the mismatching field as they are. A field can hold escape sequences or be a million characters long. The error should go through QuotedText, the same as the help's escaping: the name in quotes, control characters written \xHH or \u00HH, and the field cut short. Tests should check the quoted name, the escaped prefix, a total length under 300 characters, and that no C0 or C1 characters remain.